The colour fidelity report only compares each drawn cell with the main image. It never says how much the finished mosaic looks like the main image when seen from a distance, and that is what viewers actually judge. The report should also give figures for the mosaic as written, viewed from afar.

Today FinishRequest carries the saving options and the user state. FinishResult's colour_fidelity only holds per-cell differences, measured from the grid and the render records. The main image is freed before saving, so the finishing step has nothing to compare the written mosaic with. I will have the run keep a small far view of the main image before it is cleared. FinishRequest gets a pointer to it, null meaning the far figures are left out. The saving step can then reduce the bands it writes as they pass the band observer. I prefer that to reading the files back: the observer already sees every band of the first frame, including borders and empty cells, and reading back split pieces or re-decoding JPEGs would be slower and less exact.

There are edge cases. When the pointer is null or the view is not usable, nothing is measured. Some split saves or a partial first frame must not produce figures, so I measure only when saving succeeded and every pixel came past. The batch driver should drop the far view after saving, so that results kept for a batch do not hold pictures. The report text needs the extra clause. Tests should pin down three things: a whole single-file save gives a nonzero far_pixels, a null or unusable view leaves has_far() false, and an incomplete pass leaves has_far() false too.